Several icon names that the Qt shell's sidebar, toolbar and sheets probably ask for have no drawing in the symbol image table: "sparkles", "externaldrive", "circle.hexagongrid", "square.stack.3d.up", "waveform.path", "point.3.connected.trianglepath.dotted", "arrow.down.right.and.arrow.up.left", "chart.line.uptrend.xyaxis", "book.closed" and "bell.badge". Those places show blank or fallback icons, so the navigation looks unfinished and some entries are hard to tell apart. Each of these names should render a recognisable 24-unit glyph in the same stroke-and-fill style as the existing symbols.

The symbol image code keeps a static `QHash<QString, Drawing>` returned by `drawings()`. Each entry is a lambda that takes a painter, a fill path and a stroke path, and it adds geometry on a 24-unit grid. Existing entries such as the clock face and the sun-ray symbol build outlines in the stroke path and solid marks in the fill path. The helpers `polyline` and `clockFace` live in the anonymous namespace. The new shell, with its sidebar, header and footer and its screens for onchain, library, methodology, confluence, chart patterns and the screener, probably requests names beyond the ones in this table. I still need to check what a lookup miss does, whether it draws nothing or a placeholder. Either way the fix is to add the missing names, not to change the lookup.

I am keeping to the same pattern rather than bringing in SVG resources or icon fonts. The table already works as a small vector set keyed by SF Symbol-style names, so a new glyph costs one entry and picks up whatever stroke width, colour and scaling the renderer applies to the others. Most of the new shapes are plain line work: stacked rhombi for the 3D square stack, a zig-zag for the waveform, axes plus a rising polyline for the chart, two corner arrows for the collapse glyph, a rounded rect with a spine for the closed book, and a bell outline with a filled badge dot. I put each in the stroke path. The things that read as solid, such as the drive's LED, the hexagon-grid dots, the triangle nodes and their dotted edges, and the badge, go in the fill path.

"Sparkles" needs a four-pointed star three times at different sizes, so I am adding a small `sparkle(x, y, radius)` helper that returns a closed path of four quadratic curves pinched toward the centre by a waist of 0.28 times the radius. It sits with the other free helpers in the anonymous namespace, but inside the body of `clockFace`, before that function's closing brace. The sparkles entry then just adds three of these to the fill path. The dotted triangle uses structured bindings over `std::pair` edges, so `<utility>` needs including.

The edge cases are about geometry, not logic. Everything has to stay inside the 24-unit box once the stroke width is added, so I keep coordinates roughly between 2 and 22. The three sparkles and the triangle's nodes must not overlap in a way that merges fills badly. The waveform's tallest excursion, 10 units either side of 12, just fits. The dotted-edge loop starts `t` at 0.25, steps by 0.25 and stops while `t < 0.8`, which gives three dots per edge. Stepping by an exact binary fraction keeps that count stable under floating point. The bell's open paths rely on the stroke being drawn unclosed, which matches how other line symbols in the table already work.

Nothing else in this file should need to change. The call sites in the shell that name these symbols need a look to confirm the spellings match the keys exactly, since the keys are plain strings and a typo would quietly fall back.

A test should render each of the ten new names and check that the image is non-empty and that painted pixels stay within the icon bounds. It should also confirm that every symbol name the shell uses has an entry in `drawings()`, so a future missing glyph shows up in the test rather than as a blank icon.